The update session steps and the wizard reach the real engine through a separate engine interface that only hands out a TWebUpdate via WebUpdate(). So every caller writes engine.WebUpdate().Something(), and the scripted test engine has to carry its own TWebUpdate member next to itself. The state the wizard reads and the object whose operations run are two different things, which makes the code noisy and easy to get wrong. The steps and the wizard should take a TWebUpdate directly. The scripted test engine should be a real engine whose driver-facing operations answer as scripted and record their order.

Today ScriptedEngine derives from UpdateEngine and holds a public `webUpdate` of type TWebUpdate. Its overrides, such as StartConnection, ReadControlFile, DownloadFiles, SetAborted and FinishUpdate, record a call and return a scripted value. Everything the steps and the wizard read, like FileList, Aborted, Failure, the events and DoProgressCancel, goes through `webUpdate`. In this file, BuildFileList, CheckFileList and DownloadFiles all fill or read `webUpdate.FileList()`. SlowDownload fires `engine.webUpdate.OnFileProgress` and asks `engine.webUpdate.DoProgressCancel()`. The wizard and UpdateSteps likewise go through `Engine().WebUpdate()`.

The interface only adds a level between the driver and one real engine. I am folding it away: UpdateSteps and TWUWIZ::SetWebUpdate work on a TWebUpdate, and ScriptedEngine subclasses TWebUpdate, overriding the driver-facing operations. This depends on those operations being virtual on TWebUpdate, which I still need to confirm. A subclass is better than keeping a wrapper with a forwarding accessor. The scripted double then exercises the real properties, file list, abort flag and event plumbing, and only the driver-facing operations are faked. In this file every `webUpdate.` simply becomes a direct call on the engine itself. SlowDownload passes the engine itself to OnFileProgress.

Two details need care. First, TWebUpdate declares RestartNeeded as const, so the override must be const too. That override still records the call, so Call becomes const and `calls` becomes mutable, with a comment saying why. Second, SlowDownload plays the part of a transfer. When a transfer notices a cancel, it notes the abort on the engine itself; it does not call the driver's SetAborted. Now that ScriptedEngine's own SetAborted is the recorded override, a plain SetAborted() there would log a spurious "SetAborted" step and skew Count and Steps. So I call TWebUpdate::SetAborted() explicitly and say so in the comment. The FinishUpdate override reads Aborted() directly, so the cancelled path still yields -1.

Tests should pin a few things down. The recorded step order for a normal run stays what it was. When a cancel happens during SlowDownload, Count("SetAborted") reflects only the driver's own calls, yet Aborted() is still true and FinishUpdate fails. Progress events from SlowDownload reach the wizard's handlers, because SetWebUpdate now installs OnFileProgress and OnProgressCancel on the same object the download runs on. `downloaded` lists the descriptions left after CheckFileList. When checkKeepsNothing clears the list, CheckFileList answers -1.